Several conversion test files each define their own copy of the "+word=description" test format rules, and those copies can drift apart. The tests should share one definition of this format so that every test exercises the same rules and a change needs to be made only once.

This test file defines its own `plusParse` function and a `plusRules()` that sets `ConvFormat::Eijiro` and points `parseLine` at that function. Another test file carries an almost identical `plusRules()` that uses a lambda. The parsing is the same in both: a line must start with '+' and contain '='; the headword is what lies between them and the description is what follows the '='. The duplication is the only issue. I am moving one copy into the shared testing header as an inline function next to `ConvRowTuple` and `rowsOf`.

In this file I delete the local helpers and add `using wm::testing::plusRules;`, so existing call sites keep working unchanged. The other file calls `wm::testing::plusRules()` directly. The behaviour has to stay exactly as it was, including rejection of empty lines and lines with no '='. The existing tests that use these rules cover that, so they need no new cases.